The test helpers for the mail client only know about IPv4. The loopback listener always binds 127.0.0.1, so nothing checks that the client can reach an SMTP server over IPv6 now that it resolves host names to either family. The fake SMTP server also only reports the message body it was handed. Tests cannot see the full conversation the client sent, such as its commands or anything it wrote before giving up. Tests need to listen on the IPv6 loopback as well and read back every byte the fake server received, without breaking existing tests.

Right now the listener's constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and a zero port. It binds, listens, and then calls getsockname to learn the ephemeral port it was given. Everything is tied to sockaddr_in, including the size passed to bind and the field that m_port is read from. The fake server keeps `m_data` behind `m_mutex` and exposes it through `data()`. That is only the DATA payload. The raw bytes read in `run()` go into a local `pending` buffer and are thrown away.

I'll give the constructor an `ipv6` flag. The address becomes a sockaddr_storage, filled as sockaddr_in6 with in6addr_loopback or as sockaddr_in as before. The length follows the family, so bind gets the right size and getsockname has room. The port is then read from the matching structure. This is simpler than a second listener class or a templated one, because only the address setup differs. The flag needs a default of false in the header so callers that pass nothing, like the flood benchmark, keep their IPv4 behaviour. The header declaration has to change to match. If the host has no IPv6, socket or bind fails and the constructor returns early without setting a port. IPv6 tests should probably check for that and skip rather than fail.

For the fake server, I'll keep a running copy of everything read, in `m_received`. It is appended next to `pending` under `m_mutex`, because the test thread reads it while the server thread is still running. A const accessor returns a copy. Tests should pin down that the client connects to "::1" through the IPv6 listener and completes a send. They should also check that the received transcript holds the expected commands in order.